The programmer window cannot notice when the loaded image file changes on disk, and it cannot take an image file dropped onto it. After every rebuild the user has to reload the file and write it again by hand. Wanted: an optional automatic write when the image file changes, and image files accepted by drag and drop.

CreatePages builds the pages and a single-shot FTimer1 for Timer1Timer, but nothing polls the loaded image file, and the window never accepts drops. The header is gaining a WriteOnImageChange switch and an image file watch. The header describes that watch as needing about half a second of settling before it acts, so something has to look at the file often. I'll add a repeating QTimer, tmrImageWatch, next to Timer1 and connect it to a new tmrImageWatchTimer slot. Its interval is a named constant of 100 ms, well under the settling time, so a change is seen promptly without much load. I'll also call setAcceptDrops(true) here, since the drag-enter and drop handlers are declared in the header.

The timer is not started at creation. It should probably run only while the switch is on and a file is loaded, which SetWriteOnImageChange and the load path still need to handle. The Main page's lblImageWatch should reflect that state. Tests should check that the timer exists with the 100 ms interval, that it only starts when watching is enabled, and that drops are accepted.